The credit note editor and the generic delivery-note editor both carry the same closing logic. That logic discards an empty new document atomically and returns its number. Keeping two hand-written copies invites drift. Both editors should close documents through one shared, tested path, with their behaviour unchanged.

Today the credit note's finish handler looks at the form. If the document is no longer new, or it has lines, it calls FinishDocumentEditing with false. Otherwise it wraps a call with true inside ChangeAllOrNothing, using the message "Der leere Beleg konnte nicht verworfen werden." over head and lines, and calls PutBackGutschriftNr only if the delete succeeded. The default finish in LsEditDeclaration does the same thing with form.isNew() and an optional d->putBackNumber. The two copies differ only in the "is new" test and in the put-back callback. So I'll move the empty-check, the transaction and the conditional put-back into FinishDocumentEditing itself. It will take a flag saying "discard if empty" and a callback, which may be null, that runs after a successful delete.

The signature change means every other caller of FinishDocumentEditing probably needs a look. Each should pass false or no callback so it keeps its current behaviour. The credit note still passes stillNew(form), not isNew(), so that a note that took over an invoice stays even without lines. Tests should pin down four cases. An empty new document is deleted and its number put back. A new document with lines is kept. An existing empty document is kept. If the delete fails, both tables roll back and no number is returned.